The profile reader's tests build their input through the generated Cap'n Proto builders, so they would still pass if a field moved to a different offset, or if a reader rewrite read the wrong bytes. Writers in other languages produce these messages by hand, so the exact wire layout is a contract. I want a test that spells out a complete message word by word. It should state where each report, tile, sample and step field sits. It should also confirm that unused padding bytes are ignored, so that any shift in layout or any wrong field width fails loudly.

The reader walks the message through the generated accessors. It converts each list into vectors after charging the element budget, and it is being reworked so that elements are built in place in the output vector rather than returned and moved. Tests like ReadsAMessageOfSeveralSegments already check the values that come out, but the messages they read are laid out by code that shares the schema with the reader. A reordered ordinal or a field read at the wrong width would therefore move on both sides and go unnoticed. Only a message whose bytes are written by hand ties the reader to the layout that other writers rely on.

I'll build one segment with the test helpers for hand-made words: struct and list pointers, composite list tags, and text. The message has a root with two data words and one pointer. Its schemaVersion is 2 in bytes 0 to 3 and its clockHz is in bytes 8 to 15. The root holds a one-element tile list with physicalTile 1024. That tile holds a one-element sample list with startCycle 16 and endCycle 32. The sample points to a step struct with two data words and three pointers: localIndex 5, phase 6, epoch 7 and kind 3. The step's pointers lead to "op", "kern" and a one-entry metadata list. Text lists carry their NUL, so "op" is three bytes long. The metadata entry has no data words and two text pointers. The pointers are placed first and filled in once the targets are appended, using offsets computed from the slot.

The values are chosen to catch specific mistakes. I give clockHz a nonzero upper half, 0x1'0000'0002, so that truncating it to 32 bits fails. The unused bytes 4 to 7 of the tile word and bytes 14 and 15 of the step's second word are all ones. A reader that takes a wider field, or a neighbouring one, would then see garbage instead of zero. Kind 3 must come back as ProfileStepKind::Idle, which pins the enum's wire value as well as its position.

The test should first assert that the read succeeded and print the error's debug text if it did not. Then it checks clock_hz, the tile count, physical_tile and the sample count. Finally it compares the whole sample against a single expected CycleSample, so that every step field and the metadata pair are checked at once without listing them separately.